Several source files no longer match the project's formatting style. Some lines run past the column limit, trailing comments in struct definitions are misaligned, and at least one include block is out of order. This makes diffs noisy and format checks fail. I want these files brought back in line with the formatter's output, wrapping long signatures, expressions and calls the way the formatter does, while leaving behaviour exactly as it is.

In this file, three spots exceed the line length. One is the `SetLayers` signature with its three `TCorvanBitmap` pointers. Another is the `layered` condition in `renderShown`, which checks `fancy_`, `mask_` and that both widths match `base_->width()`. The third is the `drawRegionOutline` call in `renderOverlay` that builds a `PixelRegion::rect` from `selection_`. The other files have the same kind of drift: long constructor initialisers, ternaries and conditions, comment columns in `YarnGeometry`, and `<ctime>` sorted before `<cmath>`. I treat this as whitespace and ordering only. I won't rename anything or restructure the `layered` test, because mixing logic edits into a formatting pass hides them in review.

I'll take the wrapping from the formatter rather than doing it by hand. The goal is that the next run of the formatter leaves these files untouched. Hand-wrapping would likely disagree with it on details, such as where a call breaks after its opening parenthesis or how a ternary aligns its `?` and `:`. The include reorder deserves a quick check that no header depends on another being included first, though the standard headers involved probably don't. No new test is needed beyond confirming the build and existing tests still pass, plus a format check reporting clean, since nothing the code computes changes.